The grey colour for locked fields is reached through the master-data module, but finance and other window tests check the same look too. The shared locked colour, along with helpers like FieldText, should sit in a common forms place every window and test can use.

Right now this staff window test takes kLockedColour from masterdata through a using-declaration, and gets it through masterdata headers. The finance charge-document test even includes masterdata/look.h just to compare a colour, which ties finance tests to master data. The colour and FieldText are general form look, not master-data logic, so I'm moving them under a forms namespace with a forms/look.h header. I'm not keeping masterdata aliases. That keeps two names for one thing out of the code.

In this file I include forms/look.h, drop the using-declaration, and spell the check in the deletion test as forms::kLockedColour. That test wants the emptied fields unlocked yet still grey. The same swap is needed in the customer, provider, seller, unit, stock-name, code-table, goods and charge tests, plus every production window that sets the colour. I still need to check that one. No behaviour changes, so the existing assertions stay as they are and keep pinning the grey value.